When someone types steadily without ever pausing for 3 seconds, no recovery copy gets written. The delay restarts with every keystroke, so the copy keeps getting put off. If the app is killed or crashes, all of that work since the last save is lost. Instead, a recovery copy should be written about 3 seconds after the first unsaved edit of a run, holding the latest text, even while typing goes on. A single edit after a pause should still get its copy 3 seconds later, and not before.

The recovery save works like a debounce today. The existing test shows this: it types once, waits 1.5 s, types again, and then expects no copy 2.5 s after the last edit, which is 4 s after the first. That means each edit pushes the pending save back. A steady stream of keystrokes can keep the copy from ever being written. An end-to-end test that types a line every quarter second and then kills the process checks for this. The fix is to arm the delay on the first edit of a run and leave it alone while it is pending. When it fires, it writes whatever text is current. After that, the next edit starts a new run. I prefer this to adding a separate maximum-wait timer beside the debounce, because one deadline per run is simpler and gives the same guarantee.

In this test I need two timers. Measured from the first edit, the copy must appear within the 3 s window and contain the latest text, not the text of the first edit. The recovery contents stored in FileModificationTracker must match it, and hasPendingRecoverySave must be false afterwards. I then remove the copy and make one fresh edit. I time that edit from when it is typed and wait until the tracker's updated contents reflect it. From there, no copy should exist at 2.5 s, and one should appear by 3 s with the new text.

Timing on a loaded machine is the fragile part. I guard each "not yet written" check with the elapsed time, skipping it past 2.8 s. That way a slow run does not flag a correct early write. The positive checks use QTRY with a 3 s timeout.